When a GUI layout file names a template that the GUI templates file does not define, the game gives no clear hint today. This covers a button widget naming a missing button template, and a template naming a missing label template. A modder with a typo then has to hunt for it. The load should instead log one line per dangling reference, naming the file, the element and its id, the template kind and the missing name. Templates that exist and empty names are not mistakes and should not be reported.

The damaged-game tests already check that each unreadable picture gets named in the log. I want the same for template references. properties/gui.xml has widgets such as button_widget and label_widget, which point at templates by id through attributes like button_template and label_template. properties/guitemplates.xml defines those templates, and a template can itself point at another one, as button_template does with label_template. How a missing name is handled today still needs a look. Probably it gets looked up silently and ends up as a default, or fails far from its cause. So after both files load, I will collect the defined ids per template kind and check every reference against them. That covers both directions, widget to template and template to template. Each dangling one gets logged under the [core 30] tag in the form: file, element with its id, "names the X_template \"name\", which properties/guitemplates.xml lacks".

Empty attribute values, such as window_template="", mean "none" and must be skipped. The test should write a templates file with one bad label reference and a gui file with one misspelled button_template. The gui file also gets a valid button, a valid label and an empty window template. The test then checks that both messages appear and that "guitemplates.xml lacks" occurs exactly twice.